The framework path tests write their save file to a fixed name in the shared temporary directory. Under ctest, each test runs in its own process and several run at once, so two tests that use the same file name can overwrite each other's file and fail for no real reason. Every test that reads a store back should get a file that no other test writes. The code that collects a store's error messages for comparison is also repeated slightly differently across test files, and those checks should read the same way everywhere.

Right now SavedChainsReadBackOrReportWhyNot calls QDir().mkpath on KV_TEST_TMPDIR and builds the path as that directory plus "/paths.kvd". Nothing in the name ties it to this test, so another test writing the same name at the same time in a parallel process can collide with it. The test also calls registerFrameworkHandler itself, keeps a std::vector<std::string> of errors declared outside the reading scope, fills it by looping over store.getErrors() with e.str(), and compares after the block ends.

The other test files are getting a shared tmpPath helper that creates the directory and puts the current suite and test name in front of the file name, plus a toLog helper that turns a kv::vector<KvString> into a Log. I'll use tmpPath("paths.kvd") here rather than adding my own per-test prefix, so every test names its files the same way. Once the directory is made there, this file's QDir include has no other use and can go. I'm also dropping the registerFrameworkHandler call. The instance store fixture drops its call too, so the shared fixture probably registers the handler now, but I still need to confirm that before relying on it.

For the errors, I'll compare toLog(store.getErrors()) against a Log directly inside the block, while the store is still open. That removes the outer vector and the copy loop. The expectation has to stay exact: "Bad framework in path.", "Null framework in path.", "Bad framework in path.", in that order and with nothing more. The cleanup of the unreferenced "stray" framework stays where it is, after the check.